Reading a large SAMI file does more work than it needs to. Each SYNC tag is searched for twice, once as the end of the previous block and again as the start of the next. Runs of plain text inside a block are also scanned one character at a time. I want SAMI reading to do less work on big subtitle files while giving exactly the same cues and text as it does today.

In ReadSami, each pass searches for "<sync" from pos and then searches again from the tag's closing '>' to find where the block stops. It then sets pos to that stop, so the next pass searches again and finds the same tag it just found. I can carry next into the following iteration with a for loop whose step is sync = next, and drop the assignment to pos. The ok check still comes after next is computed, so a SYNC whose start does not parse still moves the loop forward. A missing '>' still breaks out. When no next SYNC exists, next is npos and the loop ends, which matches the old path through text.size(). I still need to check whether pos is read after the loop, because it will no longer advance there.

In BlockText, the plain-text run is a hand-written loop that stops at '<', '\r', '\n' or '\t'. There is already FindAnyOf3, which has an SSE2 path, so I'm adding a four-character version beside it rather than writing vector code inline. It starts at i + 1 and returns s.size() on a miss, the same as the loop's bound. Tests should compare output on files with many SYNCs, a malformed SYNC, and runs that are longer than a vector block.